When saving a table definition fails because the engine cannot build the table, the user loses the edit. The definitions are read again, editing ends, and the fields the user added are gone, even though nothing was written. The wanted behaviour: a failed build keeps the edit open with every change, and the database's stored definition stays as it was. The user can fix the cause and save the same edit again, whether it changes an existing table or creates a new one. The error message must still be the build's own, even when the reload after it succeeds.

Today SaveTable hands the edited field set to the engine and builds the table. Whatever the status, it then reads the definitions again and clears MainMod::CurTableFields. The existing test pins this down: the last engine call is always ReadDefinitions and CurTableFields is always nullptr afterwards. For a failed build, such as DataLoss or an I/O error, this means the user's edits are discarded along with the failure, and redoing them is the only way forward.

I want to keep the reload in every case. The engine may have touched something before failing, so the catalogue should be read fresh. The test still expects ReadDefinitions as the last call for every status, and I won't change that. What changes is the ending. A successful build ends the edit as before. A failed one leaves CurTableFields pointing at the same edited set. That set still holds the added field, and it must not be the object now stored under the table's name in TableFieldSets. The reload puts the engine's actual definition there, so the stored view and the pending edit stay separate. I could skip the reload on failure, but then the stored definitions could drift from what the engine really holds.

The message is one edge case. Reading the definitions again may succeed and reset whatever error text the engine reports. If the message is taken after the reload, the user could see nothing useful, or the wrong sentence. So the build's error has to be captured before the reload, and the status table in the test ("fake error 10" under "Build Table Error" and the rest) must hold even when the fake engine forgets its errors on a successful read.

Saving again is the second edge case. After the reload the engine is no longer aimed at the table being edited. A second SetFields and SaveTable on an existing table must select it again before handing over the field and index lists and building: SelectTable, SetFieldList, SetIndexList, then BuildTable. The resulting fields must be the original QTY plus the kept NOTE. A new table whose creation failed has to be created again on the retry, not treated as existing. So whether the edit is new or existing must survive the failure too, and the next save must start with CreateTable for it.

For tests, I'll extend the status loop. Each case adds a field before saving. Failed results keep the same CurTableFields with the field present and distinct from the stored item. Successful ones end the edit. A separate test fails a build on an existing table, then saves it again with OK and checks the call order and the final fields. It then does the same for a new table, checking that CreateTable comes first and the table exists afterwards. The table editor window probably also needs a look to confirm it stays open on a failed save.